The agency database window still lacks several things. The filter page has a text box and a field chooser, but there is no dependable way to keep only the records that contain the text, whatever the case and including accented capitals. Ascending, descending and normal order need to work from the agency field and keep the table's index file current afterwards. Export needs to run from the window. Print and export should be available on both pages whenever records are visible. Users need these to find and hand out agency lists, and each behaviour should be covered by tests.

Right now `RecordCommandEnabled` enables EXP_DOC on either page when the table has records. No execute handler is recorded for it, though, so the command lights up and does nothing. `VisualizarImpressao`, `ConfigurarImpressora` and `Imprimir` fall through to the first-page rule, so they switch off on the filter page even when filtered records are on screen. I'll record an `EXP_DOCExecute` that clears the export's `FileName` and calls `ChooseAndExport` on the window's `ExpRelatorio`. The three print commands will join EXP_DOC in the "not empty, on either page" branch. The record commands and the sort orders keep the first-page-only rule, and the order commands share the final `!table.IsEmpty()` fallthrough.

Filtering and sorting live in their own set of commands, installed beside the record commands on the same form. I'm keeping them out of the record-command list because they change the dataset's view, not its contents. The test fixture therefore has to install both sets. I'm also setting a platform error hook in SetUp that turns any exception from a command into `ADD_FAILURE`. Without it, a failing Execute would sit in the error window and the test would hang or pass quietly.

Sorting needs an index engine. I could start the engine lazily when the user first picks an order, but that is only half the job. Once the `.mdx` production index exists beside the table, every later open and every Post must keep it current, even in normal order. So `PointAtDatabase` will call `dbf::InstallIndexEngine()` before it opens anything. That way every table pointed at by the program is maintained, not just the one that was sorted in this session.

The filter tests need to pin several things down. Filtrar stays disabled while `texto_filtro` is empty. Matching is by containment and ignores case, so "emp" keeps "Empregos Já", "TEMPO" and "emprego" but not "Agência Sul". Accented capitals fold properly: "são" matches "SÃO PAULO" but not "SAO PAULO". The `CAMPO` combo picks the field. Its first entry is selected by default, its second reads "ENDEREÇO", and choosing UF with "p" keeps SP, PR and PE. When nothing matches, the table is empty and EXP_DOC and Imprimir go off. The count label still says "4 Agência(s) Cadastrada(s)", because filtering does not change how many records are registered. Returning to the first page must switch `Filtered()` off and bring all four back.

For sorting, I'll build a database with mixed-case names ("Beta", "alfa", "Gama", "Alfa"). OrdemCrescente must create `x.agex.mdx` and set `IndexName` to "AGENCIA", with "Gama" last. OrdemDescrescente must put "Gama" first and the first ascending name last. I'm comparing only the ends, because the relative order of "alfa" and "Alfa" depends on the collation. ModoNormal must clear `IndexName` and bring back physical order. The `.mdx` must stay on disk, since deleting it would leave the table's header pointing at a missing index. On the second page OrdemCrescente must be disabled.

A small `Names` helper walks the dataset from First to Eof and then returns to First, so reading the names doesn't leave the cursor at the end and disturb the enable checks that follow. The tests reuse the existing `MakeDatabase`, `Enabled`, `Command` and `CountText` helpers. I still need to check that `MakeDatabase` accepts a name that already ends in `.agex`, as "x.agex" does, and which file name that produces.